Several editor forms each build their tool-bar buttons, red "enter edit mode" check box and grid/check-box signal wiring by hand. Each also keeps its own private copy of the helper that swallows a refused check. The user-management form is one of them. The copies have drifted. On this form, a refusal raised from a grid click or the edit-mode check box is not contained the way tool-button clicks are. Other forms wrap their handlers differently again. I want every form to share one way of wiring handlers and building these controls, so a refused check always ends quietly and the controls look and behave the same everywhere.

Right now TfrmSystem keeps its own anonymous-namespace `quietly` template. It runs a callable and drops a `data::Abort`, which is what a check throws after it has already told the user why it refused. Only the tool-bar buttons go through it, because the `add` lambda in `buildToolBar` wraps each `run` in `quietly`. `TB_DeleteClick` also calls it directly around `DBNag->btnClick(ui::DBNavigator::Delete)`. The grid's `cellClicked` and `columnEntered` signals and the `CheckBox1` `clicked` signal use a plain `connect`. If `DBGrid1CellClick` or `CheckBox1Click` ends in an Abort, nothing here catches it and it unwinds into the event loop.

This is not a local slip. RecordEditor and CodeTableEditor build the same red check box, the same `ToolButton` set to text-under-icon and the same `connect` lambdas. Some carry their own `quietly`, some wrap tool buttons and some do not. The fix belongs in one shared place, `platform/ui/Handler.h`, with a few entry points. `ui::quietly` is the single Abort-swallowing runner. `ui::connectHandler` connects a signal to a receiver and probably runs the slot through `quietly`. `ui::addToolButton` creates the button, names it, sets the style, wires the click quietly and adds it to the bar. `ui::newEditSwitch` makes the red-captioned check box.

I could keep the local template and wrap the two grid lambdas and the check-box lambda by hand. That fixes this form but leaves the next one to make the same choice again, and the copies have already drifted. I could also push the catch into `ui::Form` or into the widgets themselves. But the widgets are shared with code that may want to see the exception, and a helper called at the connection site keeps the decision visible where the handler is wired. `addToolButton` has to accept both a `std::function<void()>`, which is what this form's `add` passes, and a member-function pointer, which the other editors pass. RecordEditor also needs the `QAction*` it returns to show and hide buttons.

For this form, `newEditSwitch` takes an explicit object name, "CheckBox1", because the existing name must survive for anything that looks it up. The other editors keep "CheckBox", probably the default, and set their own font afterwards. This form sets no font, so nothing extra is needed. The destructor clears `frmSystem` when it points at `this`. I want to drop that and let the shared form-opening path own the global. Before I do, I still need to check that the pointer really gets reset elsewhere when the form closes. Otherwise reopening the form would hit a dangling pointer. The `beforePost`/`beforeDelete` hooks on `DM->AT_Users` are still unhooked here as before.

One thing to watch: `TB_DeleteClick` is reached through a tool button that is now quiet, yet it still wraps its own body in `ui::quietly`. Nesting is harmless because an Abort caught inside just never reaches the outer wrapper. I keep it so a direct call stays quiet too. Other exception types must keep propagating, exactly as before.

A test should pin down several things. Clicking the grid or the check box when the handler throws `data::Abort` leaves the form running and shows no second message. The tool buttons keep their object names ("TB_Add" and the rest), their captions and the text-under-icon style. `CheckBox1` keeps its object name and a red `WindowText` palette. Deleting through `TB_Delete` with a refusing `beforeDelete` leaves the row in place without an escaping exception. After the form is destroyed, `frmSystem` no longer points at it.